The configuration dialog copies each setting to its control in one long list and reads it back in a second, separate list. The two lists drift apart, and the drop-down lists behave differently from one another. The TLS mode snaps an unknown stored value to the first entry. The SMS provider and double-click lists take any index without a check. If a list has nothing selected, its -1 is sometimes saved. I want each simple setting listed once, with every drop-down handled the same way. Clearing a printer and choosing one should also behave alike, and the "Probar" e-mail button should keep a fixed size.

Today `MuestraValores` has one assignment for each control, such as `EdEmailSmtp->setText(v.emailSmtp)` and `CbUacLetras->setChecked(...)`. `Valores` repeats the same roughly fifty fields in reverse. Each new setting has to be added in both places, and the combo boxes already show the drift. `CoEmailTLS` is clamped with a hard-coded `< 4` and falls back to 0. `CoSmsProveedor` and `CoDobleClic` get whatever index is stored. `CoTabletClipboard` checks only the upper bound. On the way back, `emailTLS` and `smsIndex` store `currentIndex()` even when it is -1. Only `dobleClicDiarioVisitas` and `tabletClipboard` fall back to `cargado_`.

My plan is to keep one ordered list of control–field pairs in a `Controles(v, f)` template and run it with two small functors. `Muestra` pushes values into the controls. `Lee` pulls them back, and each functor has one overload per control type. A combo then gets exactly one rule each way. When showing, an index inside `0..count()-1` is selected and anything else clears the selection. When reading, -1 leaves the loaded value in place. This changes behaviour on purpose. An out-of-range TLS value now shows as an empty list, not as the first mode, and saving without touching the list keeps the stored value. I considered a table of member pointers, but the controls have different types, so I would need variants. Overloaded functors keep it type-checked and short. The memory side probably gets the same treatment through a matching `Enlaza` list in the other file.

Fields that are not a plain one-to-one mapping stay written by hand. These are the fonts, the logo, the five `CbSeg`/`SeSeg` pairs, the two agenda checkboxes, the printers and `LbDesplaCab`. The agenda boxes show "only the administrator", so they are inverted, and I'll note that inline. The slider label is read from `TbDesplaCab->value()`, so it must run after the shared list has filled the slider, and it does. Five paths were trimmed in `Valores`: `pathGbk`, `pathFbBin`, `tabletExe`, `tabletDirTmp` and `tabletDirCopiar`. `Lee` copies raw text, so those five have to be trimmed in a loop afterwards, or surrounding spaces would start being saved.

The printer handlers have the same duplication. `EligeImpresora` and `QuitaImpresora` each set the line edit and repeat the three `klIni.Imp*` comparisons by address. I'll move that into `AplicaImpresora`. Clearing then writes `PrinterName(-1)` into the edit, not `clear()`. I still need to check what `PrinterName` returns for -1, because the cleared state should read the same as a missing printer at load time. A `names.indexOf` miss in `EligeImpresora` already yields -1, which now takes the same path.

Two smaller items go with this. `BbTestEmail` gets a fixed size policy so it stops stretching in its row. The two label group boxes are built by one lambda taking a title, a spin box and the printer row. `impresora` is then called with `p` as parent before the row is added to the group. Adding the layout should reparent the widgets into the group, and I'll confirm that visually. `Controles` and `AplicaImpresora` must be declared in the class header, and `Controles` is `const` so `Valores()` can call it.

A test should load a `TConfigValores` with non-default values in every mapped field, show it, read it back unchanged, and compare field by field. It should also cover three edge cases. An out-of-range index for each combo must show no selection and save the loaded value. Paths with surrounding spaces must come back trimmed. Clearing each printer must set the matching `klIni` field to -1.